When a track's clock runs past what 32 bits can hold, the SMF reader carries on as if nothing happened. This can happen in units, or in milliseconds after the tempo is applied. Later events then get times that have wrapped round and sit out of order. A file with very long pauses should instead end the read at the first event whose time no longer fits, with the error "event time beyond 32 bits". Events up to that point keep their exact times. Times up to the last value the fields hold must still load normally.

Today the reader adds each delta to the track's running time and works out milliseconds from units through the tempo. It never checks whether either result has outgrown 32 bits. A track of ten 0x4FFFFFF-unit pauses at division 96 and the default 120 beats per minute shows the problem. After nine pauses the clock is at 754974711 units and 3932159953 ms. The tenth pushes the milliseconds past 2^32, and I expect the value to wrap round and be reported as if it were an early time. Nothing tells the caller the file was misread.

I could widen every stored time to 64 bits or clamp at the maximum. But the records that consumers keep, with their startUnit and startMs fields, are 32-bit. Clamping would silently stack many events on one time. Widening would spread through every consumer. Ending the read with a clear error is the honest option. The event whose time overflows is not delivered, and the read returns false. The loader should probably pass the message on together with the file path. A command-line tool should then create no output, the same way it already does for other unreadable inputs.

The bounds need care. A time of exactly 0xFFFFFFFF units or milliseconds is still valid. Only values past it fail. Units and milliseconds must be checked separately. At a tempo of one microsecond per quarter, units overflow long before milliseconds. At the default tempo and division 96, milliseconds overflow first. An existing serial test walks a track to 2415919095 units at the default tempo. It has to gain a one-microsecond tempo so its milliseconds stay in range, and it should still show order being kept past 2^31. Real times just below 2^31 that happen to equal the collector's missing-end marks need a look too, so that such notes keep both ends.

The new reader test should build the ten-pause track and expect readBytesOf to fail. The second-to-last log line should be "1 754974711 3932159953 Meta(127)", which pins the last good event's exact times. The final line should be "error: event time beyond 32 bits". While I'm in this file, I'll let a couple of long test initialisers take the formatter's layout.